When a wipe runs with several jobs, two paths that name the same file can be worked on at the same moment. This happens with hard links inside a folder, and with the same file given twice on the command line. Wiping one file from two threads at once can leave it in a muddled state. Paths that lead to one file should be wiped strictly one after the other, in the order they were given, as a single thread would do them. Distinct files should still run in parallel.

RunOrdered hands items out to worker threads through a shared `next` counter. It keeps a window so that `done` sees results in order. Nothing stops two items that touch the same underlying file from running concurrently. With jobs above one, a folder holding hard links to one file, or a file given under two names, gets wiped twice in parallel. The callers are about to batch files given one by one through RunOrdered too, so this matters more.

I'll add an optional vector of 64-bit keys, one per item, defaulting to empty so existing callers don't change. The sequential path for jobs <= 1 already runs in order and needs nothing. In the worker, after claiming index i under the lock, I record i as the last started item for its key in an unordered_map. If an earlier item had that key, I wait on `changed` until `handed` passes that earlier index, or until a failure is set, in which case the worker returns. Waiting only for the immediately preceding item of the key is enough: that item itself waited for its own predecessor, so a chain forms and order is kept. Waiting for "handed on" rather than "finished" is stricter but simple, and handing on is already signalled on `changed`. A worker waiting here holds an index but gives up the mutex while it waits, so other workers can go on. Items with index beyond keys.size() are unconstrained.

The keys come from a file identity based on device and inode. Callers compute them only when jobs > 1. A test should use one shared key across many items with 8 jobs. It should assert that no two of those items overlap, that they run in index order, and that every item is still handed on.